Pasting a very long title into the add-task field loses text. QLineEdit's default limit of 32,767 characters cuts the paste short, and the duration written at its end ("25m") goes with it. The whole pasted text should be added as typed, with its length still read. Pastes of notes or documents can easily be this long.

The add row wraps a QLineEdit, and a QLineEdit keeps its default maximum length of 32,767 characters unless told otherwise. A paste longer than that is probably truncated at the field, so the trailing "25m" never reaches the parser, and the task gets a clipped title and no length. The parser itself already handles long input in linear time, as the benchmarks for pasted text suggest, so the limit in the field is most likely the only obstacle. I would raise the field's maximum rather than split or pre-process the clipboard, because the title rules already belong to the parser. The inline rename editor and the add panel's field probably share the same default limit and need the same treatment.

The test pastes "notes " repeated 7,000 times followed by "25m". It first asserts that this is longer than 32,767 characters, then pastes with Ctrl+V into the shown row and presses Return. It expects three logged calls, and the middle one must be exactly "add " followed by the full pasted text, so any truncation fails it.